The Quick Start and About panels sometimes cut off the end of their text. With some faces, wrapping needs more lines than the panel holds, so the closing "→双击关闭←" (double-click to close) hint drops out of sight. The whole text, hint included, should always show, while keeping the intended line spacing wherever it already fits.

Today fillPanels sets each panel's font from panelFont(characterHeight), then sets rich text built by panelRichText using that same characterHeight as the line pitch. It turns on word wrap and top-left alignment. Nothing checks whether the wrapped text fits the label's fixed height. When a face wraps into an extra line, the bottom lines are clipped, and with them the close hint. I also set a style sheet derived from the font via panelStyleSheet, probably so the label's own padding and colors don't change the measurement. That helper still needs a look in case it doesn't exist yet.

I'd rather not shrink the font or make the panel bigger, since both change the design. Instead I tighten the pitch one pixel at a time, down to at most kMostTightening (3) below characterHeight. I stop as soon as heightForWidth(width()) no longer exceeds height(). If text still overflows after three pixels, it stays clipped. That bound keeps the lines readable. A test should check that a panel which already fits keeps its original pitch, and that an overflowing panel ends with heightForWidth at or below its height when that is possible within the bound.